Several tests in the media-records test fixture build an exception row of a repeating event by hand. Each copy creates an event, sets its type to exception and points it at the repeating event's calendar and event IDs, then saves it. The same five lines appear in at least three tests. This makes the tests harder to read, because the intent ("there is an exception of event 1/10 in calendar 2") is buried in field assignments. Any future change to how an exception is described would have to be made in every copy. I want the tests to state that intent in one line each, with no change to what they check.

Right now three tests write out the same sequence: DeletingARepeatingEventRemovesItsExceptionsEverywhere, ClearingACalendarLeavesExceptionsInOtherCalendars and ADeleteThatFailsHalfWayChangesNothing. Each calls NewEvent(cal, evt), sets cEvtType to 1, fills dwLoopCalID and dwLoopEventID, and asserts that m_pMedia->SaveCalEvent(ptr, 0) returns S_OK. The first test does this inside a loop over event IDs 20 and 21. The other two do it once for event 2/20. In every case the exception points to calendar 1, event 10. The repetition is pure noise. The only things that vary are the exception's own calendar and event ID and the repeating event it belongs to.

I'll add a protected helper to the fixture, next to the existing Join helpers. It takes the exception's calendar and event IDs plus the loop calendar and loop event IDs, and does the build-and-save. Because it uses ASSERT_EQ, it has to return void. I considered returning the event pointer so callers could tweak it further. No caller needs that, and a void helper keeps the gtest assertion legal. One consequence is that a failed assert inside the helper only returns from the helper, not from the test body. The test would carry on after a failed save. That is acceptable here, since the later expectations would fail anyway, but it is worth remembering. The argument order (own IDs first, then loop IDs) mirrors NewEvent followed by the loop fields, which keeps call sites readable. A short comment on the helper should say it creates an EvtType 1 row of the given repeating event.

The row in the first test that points at the event but is not an exception (pOther, 2/22) must stay hand-built. It deliberately differs from an exception, and folding it into the helper would hide that difference. The trigger setup in the half-way-failure test stays as is. It still runs after the exception is saved, so the save itself is not blocked.

No production code changes. The tests should keep pinning down the same behaviour: deleting a repeating event removes its exceptions in every calendar, clearing calendar 1 leaves the exception in calendar 2, and a delete that aborts half way (DelCalEvent returning E_FAIL) changes nothing. After the refactor I'll run the fixture to confirm all three still pass with the same expectations.